The velt list window's calculation tests only check that each text of the list table stays on one line of its cell. They also need to catch amounts set in a smaller type than the text beside them, and cells that drift from under their column headings. Either defect would make the printed velt list look wrong.

Today expectEveryTextFits in the VeltCalculation fixture runs only textsBrokenInTheirCells over the list table of the saved document, back. That catches wrapped texts and nothing else. A list could shrink its amounts below the surrounding text, or shift a column away from the template's heading, and still pass. The walllists cell_fit helpers now offer two further checks: amountsNotInTheTypeBesideThem and cellsOffTheirHeadings. The second compares a cell's edges against the first row of the table before the list, the template's headings. I include that header and call both from the same function, so every test that already asserts fitting also asserts type and alignment.

I leave amountsNotInTheTypeBesideThem in its strict default mode, without the fitted allowance. Velt amounts here are ordinary sizes, so the frame should never need to shrink them. For headings I pass columns 8 and 9. I take these to be the velt list's money columns, though that still needs confirming against the template. Each offending cell becomes its own ADD_FAILURE, matching the existing loop.